When a folder comparison is shown as a tree, the overview bar beside the grid does not match what is on screen. It is drawn from every row of the result grid, including the contents of folders that are closed. So a change deep inside a collapsed folder shows a mark at a place that matches no visible row, and the bar and its thumb do not line up with the rows being scrolled. Opening or closing a folder does not redraw the bar at all. The bar should picture the tree as it is currently shown, and it should follow each expand or collapse.

Right now sDiffbarPrint checks the menu toggle, that pic0 is visible and that at least one path is set. It then sets a "drawing" status, passes the active view's grid, its first data row and its visible row count to pic0->sDiffbarPrint, syncs the scroll bar through g_vs_Change, and sets Done. Nothing tells the bar that some grid rows are hidden under closed folders. For a tree view it therefore places marks by grid row, and the thumb position disagrees with the shown rows. The result grid model already keeps a row map for trees, through hasRowMap and rowMap. The bar's drawing call should probably take that list of shown rows as an optional extra argument, with the plain grid-row behaviour kept when no list is given. I will pass v->gridModel()->rowMap().

The bar must also be redrawn when folders open or close, and that can happen often. Reusing sDiffbarPrint there would flash the status text on every toggle. So I am splitting it. The eligibility test becomes diffbarDrawable(). The actual draw plus g_vs_Change becomes drawDiffbar(), which sets no status. sDiffbarPrint keeps the status around the draw. In connectView I hook the model's rowsInserted and rowsRemoved signals. Those are what expanding and collapsing emit, and probably also the new expand-all and collapse-all commands, which go through replaceShownRows. The redraw is limited to the active view and to models that have a row map, so that ordinary grids do not redraw on each row change. It also only runs when diffbarDrawable() holds.

There are edge cases. drawDiffbar still returns early when there is no active view. When every folder is open, the row map may simply list all rows, or it may be empty. The bar has to handle both cases the same way as plain grid rows. Mapping from bar to grid and back also needs care. A clicked position must come back as a real grid row, and a hidden current row should put the thumb at the last shown row above it.

A test on the bar should pin this down. Build a grid with a block of rows hidden in the shown list and mark one hidden changed row and one visible changed row. Check that the visible row is drawn at its shown position and the hidden one is not drawn. Check the scroll maximum and the thumb value for both rows, and check that a click returns the grid row. Finally, redrawing without a shown list should bring back plain grid-row placement.